Finding which inverse slice a resistance falls in currently takes extended-precision arithmetic: subtract the start, then multiply by slices per ohm. That costs time on every conversion inside the range. Rounding can also put a value in the wrong slice near a boundary. The slice lookup should be exact and cheap. Accuracy must stay the same, so one Newton step from the cubic still reaches the last place.

Today BuildSlices cuts the iterated side's span of d = R − R0 into 128 equal slices. It keeps slicesFrom_ and slicesPerOhm_, and SliceFor finds the slice as (d − slicesFrom_) · slicesPerOhm_. That subtraction and multiply in the Extended format are slow and rounded. I want the slice width w to be a power of two, taken as the largest one no more than 1/128 of the span. Then floor(|d| / w) comes straight from the exponent and significand, and a small helper can read it from the bits. The slices become [j w, (j+1) w) of |d|, so I store sliceExponent_, the first slice's number firstSlice_, and slicesNegative_ for d's sign, which depends on iteratedBelow_.

This gives 128 to 256 slices, none wider than before, so the error bound still holds. Each middle (j + 1/2) w is exact. Infinities, NaNs and values of 2^63 w or more need a saturated index, and subnormals need care. The header comment must describe the new slicing. The average evaluation count in the test changes, so its comment needs a fresh look. A test should check that SliceFor agrees with the real slice at its edges.